The start-up picture's gate uses bare numbers in ShellShared's PopSource and PopKind. Nothing says what 1 or 2 mean, or stops a wrong value being stored. These should become named, type-checked values. Paint behaviour must stay the same, and the test must say which state it sets.

Today PopSource and PopKind in ShellShared are plain int16_t fields. TF_Main::FormCreate sets both to 1 before showing the pop form. TF_Main::FormShow sets them to 1 and 2 once the menu takes over. TF_Pop::FormCreate paints only when both equal 1. Nothing in the code says what 1 or 2 mean, and any stray integer compiles. I'll add two scoped enums with int16_t as the underlying type, and zero-valued None defaults to match the old zero initialisers. PictureSource gets MainScreen, and PictureKind gets Loading and Menu. Scoped enums stop silent integer assignment, which a pair of named constants would not.

Every writer and reader has to switch over. That means the two TF_Main functions, the TF_Pop check and this test. Other places that touch these fields probably exist and still need a look, since they will no longer compile. The test should keep pinning down that MainScreen with Loading paints, and that Menu leaves the picture null.